Loading a malformed or extreme NIfTI volume should fail cleanly or simply show nothing, never misbehave. Today a slice position far outside the volume, or a header with an odd affine, can produce a slice index too large to round into a 64-bit integer, which gives an undefined result. A position that far out should just count as outside the volume.

`sliceIndexAt` takes a millimetre position and removes the offset built from the other axes. It divides by `matrixAt(volume, row, plane.throughAxis)` and passes the quotient straight to `std::llround`. If that matrix entry is tiny, or the position is huge, the quotient can exceed what a `long long` can hold or become infinite. `llround` then returns an unspecified value, and it could even land back inside the volume. I clamp the index to ±1e12 before rounding. Anything that far out is outside every real volume anyway, and the rounding stays in range. This is simpler than checking for overflow or changing the return type. Callers keep treating an out-of-range index as outside. A NaN passes through `std::clamp` unchanged, so that case still needs a separate look. A test should ask for the slice index at a position like 1e300 and at a point where the quotient is infinite, and expect an index outside [0, dims).

While in `sliceValues` I tidy the bilinear step. The top and bottom rows share one helper, `alongRow`, and the bottom row is read only when `fv` is nonzero. The earlier code already guarded this, so behaviour should be the same. I still want a test that confirms exact voxel positions next to a NaN neighbour return the voxel alone. The reader side also gains size and allocation checks that go with this.